The editor and the game each have their own copy of two pieces of tileset handling. One is the logic that lets a tileset's font stand in for common_font and then puts the earlier font back when the tileset is unloaded. The other is the code that finds and opens a tileset datafile, either by number as KDATA\LEVSET%02d.DAT or by path, with no password. The two copies can drift apart. The editor should share the game's behaviour for both, so a fix in one place covers both loaders.

Today the editor's tileset code keeps its own font_before_tileset and tileset_font pointers. When a DAT_FONT object arrives, take_object saves common_font (only if no tileset font is held yet) and installs the new font. editor_unload_tileset restores the saved font only when common_font still equals the tileset font, because that font lives inside the datafile and must not outlive it. editor_load_tileset clears the packfile password, builds "KDATA\\LEVSET%02d.DAT" into a 32-byte buffer when number >= 0, returns -1 for a null path, and calls load_datafile on to_host_path. The game's loader does all of this again, almost word for word.

I am moving both pieces next to the game's loader, declared in level/tileset.h. The font handling becomes a small font_loan struct with lend_common_font and end_font_loan. The file loading becomes load_tileset_datafile, which returns null where the old code returned -1. Each loader keeps its own font_loan instance, which keeps the editor's and the game's loans independent. A shared struct with free functions fits better than one shared global, since each side still owns its datafile's lifetime. The two callers stay different where they really differ: the editor still requires has_barrel_sprite and still sets the palette directly.

Some edge cases must keep their behaviour. If a datafile holds several fonts, the first "before" font must survive, and lend_common_font only records it when nothing is lent. If some other code has already swapped common_font, unloading must leave it alone. Ending a loan that was never made must be harmless. A null path with a negative number must still fail. Tests should pin these down: load then unload restores the prior font; two fonts in one datafile still restore the original; a foreign common_font survives unload; and numbered loading resolves the same path.